The main window's text-encryption features do nothing today. The tool row and menu commands for opening and saving .crp files, encrypting and decrypting the memo, and opening and saving key files are empty hooks. The four key fields and their up-downs are shown, but nothing takes their values into a working key set. A .crp file given on the command line opens the key dialog without telling it which file to open. These commands should work against the key values the user actually sees, and the progress bar should move while the cipher runs.

Right now TfrmMemo's constructor only wires the yield redraw to UpdateStatusBar. FormCreate leaves steps 8 and 9 as a comment saying the key set and the dialogs' folders belong to other features, so OpenenClick, imgOpslaanClick, imgBtnCoderenClick, imgButtonDecoderenClick, imgCodeOpenenClick and imgCodeOpslaanClick stay empty std::functions. In buildToolRow each key field gets its start value from a per-row `start` member. The field's textEdited signal pushes a valid in-range number into its spin box, and the spin box writes its value back to the field. Nothing ever collects the four values, so the cipher has no keys to use even once it exists.

I am putting the commands in a separate source file: EncryptCommand, DecryptCommand, OpenCommand, SaveCommand, OpenKeysCommand, SaveKeysCommand and CodeKey1Change. This file then has four jobs. It builds a LineCipher, hooks its yield into the window, sets the working keys at start, and points the six hooks at the new commands. The cipher gets its own YieldHook, cipherYield_, attached to yield_, plus a pointer to AbortRequested so that Abort reaches it. Before each redraw, the redraw callback copies cipher_->ProgressPercent() into ProgressPercent, but only while cipher_->ProgressShown(). That way the bar reflects the cipher without the cipher knowing about the status bar, and the compressor's own progress is left alone when the cipher is idle.

The start values now live in one place, kDefaultKeys, shared by the fields, the up-downs and WorkingKeys. The header states the goal: what the user sees is what encrypts. I could have called CodeKey1Change once after the tool row is built. Setting WorkingKeys directly from kDefaultKeys is simpler and does not depend on the order of construction. Keys 1 to 3 are narrowed to uint8_t, which the ranges (up to 254) allow.

I am moving the field handler from textEdited to textChanged so that programmatic changes count too. Loading a key file sets the field text, and the working set must follow. The handler runs inside runCommand, as other commands probably do for error handling, and calls CodeKey1Change after any valid value reaches the up-down. This creates a feedback concern. setValue fires valueChanged, which writes the field, which fires textChanged again. So the spin-box-to-field handler must only rewrite the field when the text does not already parse to that value. Comparing parsed integers rather than strings keeps text like "+5" or " 5" as the user typed it, while invalid text is still replaced. Text that is out of range or not a number leaves the up-down unchanged, but CodeKey1Change still runs and copies the unchanged up-down values, which is harmless.

For the command-line .crp case, FormShow has to tell frmSleutel which file to open via setStartFile(argument_) before showing it. I still need to check that setStartFile exists on the key dialog and that its confirm path opens that file through OpenTarnFile.

Tests should cover four things. First, WorkingKeys equals the field defaults right after creation. Second, typing an in-range value updates both the up-down and WorkingKeys, while an out-of-range value leaves both unchanged. Third, setting field text programmatically (as a key-file load does) also updates WorkingKeys without looping. Fourth, the progress percent shown during an encrypt comes from the cipher, and an abort returns the text unchanged.